Failures come back in two opposite shapes. Writing functions such as `Datei_ersetzen` return an optional error text that is truthy on failure. Reading functions return an optional value or fill an out-parameter. Every caller has to remember which way round each one works, and a test that says "assert false" to mean "saving worked" is easy to misread. Every call should instead yield one kind of outcome: true means it worked and carries the value, false carries the error text. The Windows save tests must follow that convention.

Today `Datei_ersetzen` hands back something truthy only when it fails. So the Windows tests assert false after a good save, and after a refused one they assert true and search `*fehler` for the expected message. `Datei_lesen` returns an optional string that the test compares directly with "ä". The same inversion runs through the rest of the project. `Projekt_speichern`, `Druckwerte_schreiben` and `Eigene_Orte_schreiben` are truthy on error, while `Eigene_Orte_lesen`, `Druckwerte_lesen` and `Projektdaten_sammeln` take out-parameters. That mix is the cause of the confusion, not any single function.

I am moving everything to one result type, `Erfolg<>` for operations without a value and `Erfolg<T>` for those with one. It converts to true on success and exposes `fehler().text` on failure. Flipping each call site piecemeal would keep two conventions alive, and a bool alongside a separate message would lose the text the refusal tests depend on. Holding the error as a structure with a `text` member leaves room for more than the message later.

In this Windows test file, the refusal loop binds the result as `Erfolg<> e`, asserts it false, and checks `e.fehler().text` for `c.meldung`. The "nothing left behind" check stays as it is. The successful saves of the hidden file and the umlaut file now assert true. The read of the umlaut file needs dereferencing before it is compared with "ä", because a result wrapper probably should not compare equal to a bare string. The POSIX tests, the project-saving tests and the settings-file tests change the same way alongside this file. The tests should pin down three things: a refusal is falsy and still carries the exact German message, a success is truthy, and no temporary file or changed content remains after a refusal.